A program whose timer tick opens a message box, such as a missing-sound warning, expects that timer to keep ticking while the box is up, as it did on the old platform where timer messages still arrived inside the box's loop. Nothing guards this today, so a regression would go unnoticed.

The existing tests in this suite check modal behaviour, such as focus coming back after a modal form closes. None of them checks that a TTimer's OnTimer keeps firing inside the nested loop of a box that the same tick opened. I want to pin that down, because probably any re-entrancy guard or blocked tick in TTimer would quietly break old handlers that check a "box up" flag and return early.

The test uses qztest::ScopedDialogRecorder with runModal(300), so the box really sits in a modal loop for a while. A 20 ms TTimer should fire many times in that window. Requiring at least 3 ticks leaves room for scheduling jitter. The handler opens only one box, gated on rec->calls being empty. It then disables the timer once ShowMessage returns, so QTRY_VERIFY_WITH_TIMEOUT on !t.enabled() ends the wait. The count goes into the failure message to make failures easy to read.